Received serial data is held in one contiguous buffer that is reserved up to the whole receive bound, which is several megabytes. The frame encoder then needs that data as one single burst. The serial port is about to keep what it receives in fixed-size blocks, so that memory can come from the heap, be reused while still warm, and be released piece by piece. The frame encoder has to accept a burst that arrives in blocks. It must produce the same frame as before and let each block's memory go as soon as that block has been encoded.

Today FrameEncoder owns one QByteArray burst. Its size is computed once with frameSize(burst_). encodeInto first writes the header, then encodes as many whole bytes as fit in the room left after kGroupSlack, with kMaxGroup per byte. When next_ reaches the end, it drops the burst. If the serial side hands over a list of blocks, a caller would have to concatenate them into one array. That recreates the large contiguous allocation the blocks exist to avoid, and it keeps every block alive until the whole burst has been encoded.

I plan to hold a QList<QByteArray> together with a block_ index, keeping next_ as the offset within the current block and -1 still meaning the header is due. The total size is one header plus, for each block, frameSize(block) minus the header. That only equals the single-burst size if the encoded length is additive over bytes, which probably holds because encoding works in whole groups per input byte. This is worth checking. In encodeInto I loop over blocks and compute the room left from how much has already been written in this call. An exhausted block is replaced with an empty QByteArray so its memory is freed immediately. When a block cannot be finished, the loop stops. Empty blocks fall through harmlessly, and a list with no blocks gives just the header. Keeping a QByteArray constructor that wraps the burst in a one-element list leaves existing callers alone.

Tests should check that encoding in pieces, whatever the room sizes, gives exactly the bytes of ENCODE_FRAME on the joined data. They should also check that size() matches, including with empty blocks and blocks of uneven sizes, and with room so small that a block boundary falls across calls.